On a Wayland desktop the clock can fall into standby while someone is still using the computer. The compositor's idle sources report only when input resumes and when the seat has gone idle. Between those two notices the user is present, but the combined activity service has no way to say so. A source that queries the compositor without waiting for its reply can also learn only later whether it sees input, and the pointer sight taken at start never picks that up. Standby should not come while input is still going on, and the sight should follow a source's late answer.

Right now ActivitySources::watch calls watch() on each source and ORs the answers together. During that same loop it sets sight_.inputSeenWhereItHides whenever an answering source sees all input. That works only if every source knows its answer at the moment watch() returns. A source that asks another program and does not wait returns before it knows, and nothing ever updates the sight afterwards. The interface also has no way to ask whether input is going on now that was never reported event by event. The compositor sources give exactly that kind of information: they notify on resume and on idle, and the time in between counts as presence.

I'll add two virtual members to ActivityService, each with a neutral default so existing services keep compiling: inputGoingOn() returning false, and onAnswer(callback) doing nothing. ActivitySources stores each source's latest answer in its Source entry. Recomputing the sight then moves into a private update() that rebuilds it from the stored answers, so watch() and every later answer go through the same code path. watch() registers an onAnswer callback with each source, captured by index. The callback stores the new answer, calls update(), and forwards the combined result to the caller's own answered_ callback if one is set. inputGoingOn() is true if any source reports it.

The edge cases are these. The per-source callbacks capture `this` and an index, so the sources_ vector must not shrink after watch(). A late answer that arrives before anyone has called onAnswer on the combined service still updates the sight, but nobody is told. ClockApp calls onAnswer right after watch(), so that gap is small. Also, update() resets inputSeenWhereItHides before rebuilding it, so a source that later answers false clears the flag. Tests should check that a late true from a source that sees all input sets the sight and fires the combined callback, that a late false clears it again, and that inputGoingOn() is true when only one source reports it.